On Linux and other desktops the program has no icon of its own. The windows draw their icon at run time, and the Windows executable carries a matching .ico. But an installed build puts nothing in the desktop's icon theme, so application menus and launchers show a generic picture instead of Pravik's. The build should also produce the program's icon in the hicolor theme's layout: PNGs at the usual sizes plus a scalable version. Each of these should be the same picture the windows draw. That keeps the desktop entry and the running windows looking alike.

Today program_icon_writer takes a single argument, FILE.ico. It starts an offscreen QGuiApplication and writes pravik::programIcon() as a Windows icon at sizes 16 through 256. That is all it can do. The drawing routine behind programIcon() sits in an anonymous namespace in the icon's source file. So the only way to reach the picture from outside is the finished QIcon, which holds pixmaps at fixed sizes. I want the same picture in the freedesktop hicolor theme, and that needs two outputs the QIcon cannot give: a PNG per theme size and an SVG for scalable/apps.

I could write the PNGs by asking the QIcon for pixmaps. But any theme size that is not among the QIcon's stored pixmaps would then be scaled from a neighbour, and an SVG cannot come from pixmaps at all. So I am making the painter routine public as drawProgramIcon in the icon's source file, and it must also be declared in ProgramIcon.h. The writer can then draw each PNG size afresh on a transparent ARGB32 image, scaled from the 64 × 64 grid, as programIcon() does. For the SVG it paints once into a QSvgGenerator with a 64 × 64 size and viewBox. That means the tool now links Qt's Svg module, and its build target needs to list it. The build step that runs the tool with the new option and installs the resulting tree into share/icons/hicolor still needs to be written. A matching desktop entry naming the icon "pravik" probably needs checking or adding too.

On the command line, I keep the existing form working untouched. The new form is exactly two arguments with "--hicolor" first, followed by the output root. Any other count still prints the usage message, now listing both forms, and exits with 2. Creating a folder, saving a PNG, or beginning or ending the SVG painter can each fail. If any of them does, the tool reports it cannot write into the given directory and returns 1, so the build stops instead of installing half a theme. Folders are made with mkpath, so a fresh build directory works. The sizes I write are 16, 22, 24, 32, 48, 64, 128 and 256, each under <size>x<size>/apps/pravik.png.

A test should run the tool with --hicolor into a temporary directory. It should check that every size folder holds a PNG of exactly that pixel size with some non-transparent pixels, and that scalable/apps/pravik.svg exists and is non-empty. It should also confirm that the plain .ico invocation still writes its file, and that a wrong argument count exits with 2.